Alert sheets currently appear with no window title, and screen readers give no useful name for the sheet or for its accessory field or progress bar. Alerts should carry the application's name as their title, and assistive technology should announce the sheet and its accessory by the alert's message. This matters for users who depend on screen readers.

CommonAlert's constructor sets plain-text formatting and connects finished to sheetDidEnd, but it never sets a window title. Where a platform shows a title bar, the alert appears untitled. In show(), the sheet is reparented to the window and then laid out, with focus moved to the accessory view if it accepts tab focus. Nothing gives the dialog or m_accessoryView an accessible name, so a screen reader probably reads out a bare dialog and a nameless edit field or bar. I'll set the title once in the constructor from localizedText("common_application_name"), since it never varies. The accessible names belong in show(), not in the constructor or in the setters. By show() time the message text and any accessory are final, so a single place catches every path that sets them.

The accessory can be null, so it needs a guard. I set the names before arrangeLayout and before setFocus, so focusing the field already announces the right name. The common_application_name key still has to exist in the localization tables, and that needs a check. A test should show an alert with and without an accessory and assert that accessibleName() equals text() on both the dialog and the accessory. It should also assert that the window title is the localized application name.